When the thread that holds a ZYTThreadLock calls Unlock, the call should release the lock right away. Today it tries to take the mutex again first, which can stall or hang the holder. A non-holder calling Unlock should still get 0 back and change nothing.

Right now Unlock always calls pthread_mutex_lock on m_Mutex, reads m_nLockCount, and unlocks before it decrements. That works for a thread that does not hold the lock: it waits until the lock is free and then sees 0. The holder, though, already owns m_Mutex. The class keeps its own count and owner, so the mutex is probably non-recursive, and locking it again from the holder would block forever. Even if it is recursive, the extra lock and unlock on every release is wasted work.

I will compare m_dwOwnerThread with GetCallingThreadID() before taking the mutex. A relaxed load is enough because only the holder ever stores its own id, after it takes the lock, and it clears the id before the last release. Any other thread may read a stale value, but it can never read its own id. So only the holder skips the check and goes straight to the decrement. Every other caller keeps the existing path that locks first and reads the count.

Tests should cover four cases:
- Lock then Unlock on one thread returns without hanging.
- Nested Lock/Unlock pairs leave the count balanced.
- A second thread calling Unlock on a free lock gets 0.
- A second thread calling Unlock while another thread holds the lock blocks until that lock is released.